Printing a plan cannot be tested today, and failures are hard to diagnose. The error message does not say which printer or file failed. A failure that shows up while the preview draws is only reported once the preview closes. Printing should report failure reliably and name the target, and it should be callable from tests.

At present Print() builds a QPrintPreviewDialog and connects paintRequested to a lambda. The lambda calls chart::DrawPlan and sets a captured failed flag from printerState(). The error is only told after exec() returns, so every draw, preview or real print, overwrites the same flag. The check ignores DrawPlan's result, and nothing outside the dialog can drive it. I am moving the drawing into a public PrintTo(QPrinter&), declared in the header under QUORBIT_PRINTING with a QPrinter forward declaration. It counts the job as failed when DrawPlan returns no pages or the printer is in the Error state. It tells the user at once and names printerName(), or outputFileName() for print-to-file. The preview's slot then just calls PrintTo.

A test can print to a PDF file in a temporary folder and check for "%PDF-". It can also print into a folder that does not exist and expect false and a message starting "打印失败". Building the window in the test raises teardown order. QWidget's destructor hides the window after the members are gone, and the table view would then query a dead model. So I am adding a destructor that hides the window and detaches device_view_'s model first.